The laser source table is built on whatever grid nodes are passed in, so in a run it follows the current, moving grid. It is only rebuilt when the cell count, substrate placement or geometry changes. A change of film cell width or of the substrate-to-film density ratio leaves a stale table in place. The solvers need a table that depends only on the run's initial cell layout, taken from the simulation parameters. It should be rebuilt exactly when any number of that layout changes and kept in place otherwise. Bad layouts must be refused cleanly, leaving no table.

Today `UpdateSourceTime` takes a `SourceGrid`. It compares the built cell count, `InGlass`, `Dspc` and the size of `QCell` against the grid, and if any differ it rebuilds the whole table on the grid's nodes. After that it only computes the time factor. Two things follow. The table takes its shape from the nodes that happen to be current when it is built, and in a moving grid those are not the run's cells. Also, nothing about cell width enters the rebuild test, so a new `h0` or a new substrate width goes unnoticed if the counts stay the same.

I want a description of the initial layout that the solvers can hold. It needs the cell count, `InGlass`, `Dspc`, `h0`, and a width ratio for substrate cells. It is filled from `HydroState`'s `SimParams`, which is why the hydro state header comes in. In the planar case with a substrate, the ratio is `rho0l / rho0`, so a substrate cell of width `h0 / widthRatio` carries the mass of a film cell. Curved grids give every cell width `h0`, so the ratio is 1.

From the layout I generate nodes myself. For curved grids they are `k * h0` from the centre. For planar grids x is zero at the interface node, film nodes step by `h0` and substrate nodes by the substrate width. The interface node is `nGlass` when the substrate comes first and `N - nGlass` when it follows. I store these nodes in the source and hand them to the existing grid builder. That way all validation and integration stays in one place instead of being duplicated.

The other option in the code would be to keep the grid overload and just add width checks to it. But a moving grid has no single width to compare, so the key has to be the layout itself. The layout overload of `UpdateSourceTime` rebuilds when any of the five numbers, or the size of `QCell`, differs from what was built. The grid overload stays for callers that have nodes, and the time-factor code is shared between both. One catch is a table built from raw nodes: it must not look like it matches a layout. So the grid builder clears `builtH0` and `builtWidthRatio` to 0 when it builds a whole table. A later layout step then always sees a mismatch and puts the layout's table back. A layer appended with nonzero `firstCell` keeps the layout values of the cells before it.

Edge cases matter. A cell count below 1 clears `QCell`, marks nothing built and returns `NoCells` before any nodes are sized. A zero, negative or NaN `h0`, a zero or NaN width ratio, and bad layer counts or geometry should all surface through the grid builder's own checks as `BadCoordinates`, `BadLayers` or `BadGeometry`. I record `h0` and the ratio only on success. Any failure in the update goes through one helper that zeroes `QTimeFactor`. I still need to add `builtH0`, `builtWidthRatio` and the node buffer to `LaserSource`, declare the new functions, and switch the solvers to pass the initial layout. The solver call sites still need a look.

Tests should check several things. Each bad layout returns the expected status from both build and update, leaves `QCell` empty and leaves the time factor at 0. Repeated steps on one layout keep the same `QCell` storage. Changing each of `h0`, the width ratio, the cell count, the substrate side or the geometry yields exactly a fresh build on the new layout, and the table differs from the old one. A table built on moved nodes is replaced entry for entry at the first layout step. The integral tests should also run on grids built from layouts, so the absorbed energy is checked there too.